The benchmarks for the MP4 tag plug-in and the tag-formats plug-in each carry their own copy of the same scaffolding: running shell commands, making a temporary folder of ffmpeg-generated files, building tag records for SetTagInfo, the timed read loop, the durable-copy baseline, and the start-up and clean-up in main. The plug-in tests have the same kind of duplication. The two benchmarks can drift apart and measure slightly different things. I want the shared pieces to live in one place so that both benchmarks do the same work the same way, and so that the numbers stay comparable between the two plug-ins.

Right now this MP4 benchmark defines its own Shell and an ASCII-only Utf16. It builds a TTagInfoRec array by hand in Set, writing each text with SetFixedText and memcpy-ing the genre integer into the last record. It makes its folder with mkdtemp under /var/tmp and prints where the files are. It walks the top-level atoms with pread to find moov. It loops copy, fsync and remove for the durable baseline, and it spells out Initialize, RunSpecifiedBenchmarks, Shutdown and remove_all in main. The tag-formats benchmark has almost the same Shell, Utf16, folder creation, GetTagInfo loop and hand-built record array, with a "charset" integer instead of "genre". So I'm moving these into one shared bench support header and having both files call it.

For writing, the shared saver takes the save function, the path, the text pairs and a list of named integers. That covers both callers: this one passes genre and the other passes charset as 1, and the integer still has to land as four bytes in Value. For reading, one loop takes the state, the GetTagInfo pointer and the file list. Today the two benchmarks fold in different bytes, Value[6] here and Value[3] there, only so the call cannot be optimised away. The shared loop needs to keep folding in some byte of the first record. It should also keep the 32-record buffer and still report items processed as iterations times file count.

The header-walk floor moves into a helper that takes the open descriptor and a buffer. It must still stop when an atom size is below 8 or when a pread returns short, and it must still read the whole moov atom into the buffer. I'm hoisting the buffer out of the per-file loop so it gets reused. The floor then measures reading rather than a fresh allocation for every file. That is closer to what a floor should mean, but it may nudge the number down slightly.

The alternative the code itself suggests is to leave each benchmark self-contained and just keep the copies in sync. They have already diverged in small ways, and the tests are getting the same treatment with a shared Plugin constructor that takes the .so name. So I'd rather do the same for the benchmarks. In main, the runner takes a setup callback that makes the files and returns the folder, so the runner can remove it after the run. The "bench files in" message goes away here, and the runner probably ought to print it instead. I still need to check that. The Utf16 for benchmarks stays the cheap ASCII widening, since the temp paths are ASCII. The tests lose their own Qt-based conversion as well, so the shared code has to provide one.

Other things need doing alongside this. The tag-formats benchmark gets the same rewrite. The ffmpeg sine command prefix becomes a shared constant so both generate identical audio. The build has to make the new header visible to both benchmark targets. The test helper files lose their local Shell, Quote, HaveFfmpeg, HaveMutagen and AudioMd5, so whatever shared test code replaces them needs a look.

To check, I'd run both benchmarks and confirm the per-item numbers are in line with before. A save that returns non-zero should still surface as an error; in the tag-formats write benchmark that is a SkipWithError. The temporary folder should be gone after exit, including when setup throws partway. A failing ffmpeg command should stop the run with the command in the message rather than go on to benchmark missing files.